Some unit tests repeat checks that the end-to-end tests could make more directly, against the volumes themselves and the tools that read them. Name translation for new Macintosh names and the attribute sheet's extents are each checked in isolation, without being tied to what hfsutils then sees on a real image. The test helpers have also collected pieces nothing uses. The suite should check each behaviour once, where a user can observe it, and drop the dead helpers. That keeps the tests honest about real volumes and cheaper to maintain.

The dispatcher test ends each case with four separate `EXPECT_TRUE` calls. They assert that the fake UI collected no questions, message boxes, timed messages or fatal errors. Right after it, `MacNameFromInput` has its own test for trimming trailing blanks, translating è to 0x8F and cutting at a colon. Further down, `FileAttributes` builds a `ForkRun` at byte (64 + 800) * 512 and checks that `advancedAttributesOf` reports "800/40, 0/0, 0/0" for the data extents and "0/0, 0/0, 0/0" for the resource extents. It then goes on to the NUL-terminated signature.

The name rules matter only once a name lands on a volume, so I want them checked through the CLI's REN against hfsutils. Renaming "Old Timer" to "Très" with trailing blanks should list as "Tr\x8Fs", and "H:x" should become "H". With that in the volume-changes test, the standalone test adds nothing. The extents case is similar. The comment above `FileAttributes` already sends the attribute values on real volumes to quarry-cli's ATTRIB and the GUI dialog. I'll name the listing oracle test there and say that extents are counted in sectors from the first allocation block. I still need to confirm that this oracle actually compares extents. If it doesn't, I'd be dropping coverage rather than moving it. What stays here is what no volume can show: a signature of NULs, or one cut at an inner NUL. The `VolumeEntry file` declaration moves down to that part, and the test is renamed `ASignatureEndsAtANul`.

I'll fold the four empty-UI checks into one expression, since together they state a single claim: the dispatcher asks nothing. That costs some detail in the failure message, which is acceptable for a check that should never fail. Keeping four lines would only pad the loop.

Elsewhere, the fake UI's `helpKeys` becomes unused once nothing reads it, so `openHelp` can do nothing. `MountedImage::find`, `behindOldStyleMap` and `catfile::kRsrcPhysicalLength` look unused as well. The mount test can build the old-style map inline from `Medium`. The builder's comment should then describe only the partition-map helper. Before removing each helper I'll grep for other callers.